The in-memory disk fake used by the database reader tests can only model a device whose reads past the header return either everything or nothing. Real devices can return fewer bytes than requested, for example at the end of a device, and the reader's handling of that case is untested. We want the fake to be able to cap how much a read past the header returns. We also want a test pinning the reader's behaviour on a partial read and on an empty read of the database area.

Today the fake drive has a boolean, readsNothing. When it is set, any read whose position is past 6 sectors returns 0. Otherwise a read returns min(count, remaining bytes). That covers the "unreadable area" case but not a short read. I want to check that a short read of the database area keeps the bytes the device gave, treats the rest as zeros, and still succeeds. I also want to check that a read returning nothing fails. I'd rather generalise the flag than add a second one. A signed limit, readLimitPastHeader, where -1 means unlimited, covers both cases: 0 reproduces the old readsNothing, and 1 gives a one-byte short read. The cap applies after the end-of-bytes clamp and under the same "position > 6 * sectorSize" condition, so header reads are unchanged.

Existing uses of readsNothing = true become readLimitPastHeader = 0. These are the unreadable-area test and the later-drive-wins test, and both should keep their meaning. I should probably search the rest of the tests for other uses of the old field.

The new test builds a header that places the area at sector 64 with a length of 128 sectors. It puts 0x5A at the first byte of the area and caps reads at 1. It calls ReadDatabaseArea directly and expects success, an area of 128*512 bytes that is zero except for the first byte, and a vmdbOffset reset to 0. The reset matters because the table of contents is never reached, so the offset must not keep the caller's earlier value of 1. Then, with the limit set to 0 on the same open file, the same call must return false. If ReadDatabaseArea does not already zero-fill, it will need adjusting to match.